Finding the class for a frame ID or a user-text key currently means asking every registered class in turn, newest first, whether it matches. That gets slower as more specialisations are registered. Lookups should be able to go straight to the right class when a class answers to one fixed key, while returning exactly the same class the full scan would. This header should also stop depending on the ID3 container header.

Today KeyedFrameMeta matches a key through matchesKey, using its prefix and ignoreCase setting, and keyFromClassName can turn the class name into that key. CueTrackMeta has its own matchesKey. The registry can only find a class by calling these tests one class at a time, from the last registered to the first. Most classes answer to exactly one key that is known from the class name alone, so I want each metaclass to be able to report that key. ID3ItemClass gets a virtual for this whose default defers to id3Base_. KeyedFrameMeta overrides it to derive the key from the class name, probably case-folded when ignoreCase is set. CueTrackMeta returns nothing because its match is not a single fixed string. The ID3v22 and ID3v23 frame metas get the same kind of hook for frame IDs. A class that returns nothing stays on the slow path. I will also drop the moxID3Container.h include here; this header only needs TmoxID3 as a pointer, but I still need to check that it gets that declaration from its other includes.

The main risk is order. A class registered later that has no indexed key, such as the test metas that read the stream or accept any "odd" prefix, must still take priority over an earlier indexed class. The tests should pin the indexed lookup to the result of the full scan, and check that the stream position is restored even when a test throws. Registrations made inside a test should be scoped so they do not leak into other tests.